The main window's tests need a cleanup. They still drive keys through the old FakeInput helper while neighbouring UI tests use the virtual terminal's key queue. They save and restore the four scheme options by hand, so a mid-test failure can leave them changed for later tests. Every test repeats a first monitor pass after Start. They also reach into areas beyond the window: the countdown, a real wipe through the disk menu that needs direct I/O, and manual-mode selection. I want shorter tests that restore state on every path, use one key queue, and cover only the window's own behaviour.

Today each test calls Start() and then Pass() by hand. The one exception is the rows test, which first checks for the " Detecting drives..." banner. Keys are queued in two ways: VirtualTerminal::Keys() for some menus, and FakeInput::Keys() and FakeInput::Underflow() for others. The options test reads the four option ints through an array of pointers, copies them into a saved array and writes them back on its last line. Any failure that leaves the test before that line leaves verify, reset_dco, reset_hpa or ata_erase changed for whatever runs next. The fixture also holds a Scoped task starter that exists only so that pressing W can open a CTimerWindow without starting anything.

The options test is the clearest fix. Replacing the pointer array with an array of Scoped<int> built from {g_scheme.verify, 0} and the other three sets each option to zero and restores it in the destructor, whatever happens. The loop then reads and clears opt[i].var. That is the same guard the fixture already uses for g_manual and g_nodelay, so I use it rather than adding a TearDown. For keys I move the remaining FakeInput calls to VirtualTerminal::keys and VirtualTerminal::underflow. The quit-confirm test is being moved to the same queue, so one mechanism feeds every menu. I should still confirm that underflow is set exactly where FakeInput::Underflow() was.

Putting Pass() at the end of Start() removes a repeated line from every test. The cost is the one check of the state before the first pass, the " Detecting drives..." row. That is a transient state and, as far as I can tell, not what any of these tests is about, so I drop it. I do not add a separate way to reach it.

I also trim the tests to the window's own behaviour. The countdown check asserted a deadline eleven seconds after FakeClock::Now() and a "Log" pane title. It needed CTimerWindow and the fake task starter, so both go from this file. The run half of the disk-menu test started a real wipe, waited for the command to finish, checked that the image was touched, and had to skip without direct I/O. Keeping only the Cancel half, which sets a Busy command and checks that it is cancelled, means that test no longer needs the DirectIoWorks skip. The manual-mode case of the S key and the KEY_DOWN "Capacity: No media" detail check also go. Whether those behaviours keep a test somewhere else still needs a look. If they don't, this is a real loss of coverage, and it should be a deliberate choice rather than a side effect of the cleanup.

There are edge cases to keep intact. The destructor must still reset vt before waiting on each device's IsQueueRunning(), because the windows must go while the manager exists. It must also still clear g_wipe_task.started. SelectAndWipeKeys still needs its direct-I/O skip, because W after started is true really queues work. The Busy command must be cancelled before the next S, or the selection check means nothing.

What the remaining tests should still pin down: the row text for a 4 MiB disk and an empty reader, the HPA "50% hidden" line, and the disconnected marker. They should also check that S refuses a busy drive and that W without a selection opens nothing. Cancel must reach a busy command. Each options item must flip only its own option, Q must keep them unchanged, and the scheme menu must set default_index to 1. No test should underflow the key queue.